On the colour bar, the height axis's scale factor label can end up far from the tick numbers it multiplies, so readers may not see which numbers it belongs to. It should sit beside those numbers, about one label offset from the nearest of them.

The ColourBarAndExtremes layout test already checks that labels are kept clear of the axis, more than a tick length outward. Nothing checks that the height axis's Factor label actually sits near its Tick labels. A layout that pushes the factor off to a corner would still pass the test, even though the factor would then read as if it belonged to nothing. So I want the test to hold the factor to its numbers, and the layout code probably needs a look to make sure it places the factor relative to the ticks and not to the bar.

For the check, I measure the gap between two PixelRects as the Euclidean distance between their nearest edges, clamped at zero on each axis so that overlapping or adjacent rects count as zero. I take the minimum gap from any height Factor label in axesOnly to any height Tick label. Because coordinates are rounded to whole pixels and the label is pushed off the axis, an exact labelOffset is too strict, so I allow up to twice labelOffset. If no factor exists, the minimum stays at 1e300 and the check fails. That is deliberate here, because this picture should show a factor.